The engine unit tests build their ReverbSettings through a private helper of their own, while the render and process tests build the same settings through a shared helper. Two builders for one struct can drift apart in argument order or defaults without anyone noticing, and the process tests are about to gain a check that every vector version of the engine renders bit-identical output, using the shared helper. I want every engine test to build its settings the same way, with one definition to maintain, and no change to what any existing test checks.

Today this test file keeps a function called `settings` in its anonymous namespace. It takes scene, space, size, tone, echo, clear and talk, and fills a ReverbSettings field by field. Every test that drives `setParameters` goes through it. These include the active-scene test, the clamping table, the scene-change and out-of-range-scene tests, the reset tests and the echo-tap table. The sibling process tests already include EngineRender.h and build their settings with `makeSettings`. Their new vector-version test, which renders every scene in stereo and mono across a mid-run change of size and tone, calls `makeSettings` with six arguments and leaves talk to its default. So there are two builders for the same struct.

The real risk is not a compile error. It is quiet divergence. If someone reorders a parameter, adds a field to ReverbSettings, or changes a default in one builder and not the other, the two groups of tests stop describing the same engine configuration. Nothing fails. The tests just mean different things.

I could keep the local builder and have it forward to `makeSettings`. That still leaves a second name for readers to learn and keeps the drift possible. I could also move `settings` into a shared header, but the process tests already use `makeSettings`, so I would have to rename there instead. The smaller step is to delete the local helper, include EngineRender.h here, and call `makeSettings` at each site. The anonymous namespace keeps `fillWithSound` and the other local helpers, so it stays.

The main edge case is argument order. The local helper took (scene, space, size, tone, echo, clear, talk). I need to confirm that `makeSettings` takes the same positions, because a silent swap of size and tone would still compile and would change what the active-scene and echo-tap tests exercise. Every call site here passes all seven arguments explicitly, so whatever default `makeSettings` gives talk does not reach these tests. That matters for the reset test, which sets talk to true and then checks that `talkGain` returns to zero. The clamping loop passes `row.given` into all five numeric slots, so order is irrelevant there. The echo-tap table varies only scene and size, so the size slot must line up. I should also check that EngineRender.h pulls in nothing that clashes with names in this file's anonymous namespace, such as helpers like `preparedEngine` or `isSilent`.

Nothing outside the tests needs to change. The engine's `setParameters` and the ReverbSettings fields stay as they are. The only coupling I add is that this file now depends on EngineRender.h, which the process tests already depend on, so the build should already list it for the test target. I'll still confirm that.

For verification, the point is that nothing changes. Every existing test should pass with the same expectations. That includes the exact target values after `setParameters` on the active scene, the clamped targets, HALL to STUDIO and back clearing the right networks, out-of-table scenes being ignored, reset snapping to the targets, and the echo delays matching each scene and size. If any expectation shifts, the likely cause is a mismatch in argument order between the old builder and the shared one. The new process test then reuses the same builder to compare each vector version against the baseline output, bit for bit.